Today every grant backend request (requesting a grant, downloading its IPA, reporting completion) runs on the shared blocking pool and has no time limit. A backend that accepts a connection and then never answers holds a pool thread indefinitely, which stalls file work and tool look-ups that need the same pool. Requests should stop tying up that pool. A request on which no bytes move for a bounded time should fail as a dropped connection does, and callers should be able to tune that bound. A download reply in the 3xx range should be refused as not being the package.

Right now the client wraps each call in `run_request`. It pushes a lambda onto `core::run_blocking` and raises a shared atomic cancel flag if the awaiting task unwinds first. That frees the thread once libcurl notices the flag. It does nothing about a peer that is connected but silent: the transfer has no time limit, so the pool thread sits there for as long as the peer stays silent. With a few such installs, the pool is starved. I'll move each request onto its own thread through a `run_http` in the http layer, and add a stall limit carried in `http_request`. When nothing moves for that long, connecting included, the request ends. Capping the pool's wait alone would leave the pool exposed for the whole limit. A per-request thread keeps a hung backend's cost confined to that one thread.

In this header, each of the three calls gains a trailing `stall_limit` parameter that defaults to `STALL_LIMIT` from http.hpp. Tests can then pass a small value without waiting a minute. The header comment needs to change too. It should describe the new threading, the stall behaviour, and that an aborted caller now ends its request within about a second, not "at once".

The tricky case is abort. The request thread can outlive the caller, so it must own the sink through a shared pointer. The download sink then has to delete its temporary file in its destructor unless it was kept, whichever thread drops it last. Download also tightens the refused range from 400-599 to 300-599, because an unfollowed redirect's body is a page, not the IPA. Tests should cover: a silent peer failing after a short limit; a hung request not blocking `run_blocking` work; an unfollowed 3xx failing a download with no leftover temp file; and an unreadable URL reporting no reply.